Hooks that run around each pass of the event loop cannot tell whether that pass took an event. The installer driver needs that answer for progress pages. It wants to advance the page's work on every pass but redraw only now and then, or at once when there is input. The test for the event loop should pin down that the answer is right in the post hook.

Right now WIN_event_loop_once runs pre, polls SDL for at most one event (folding motions and dispatching it), then runs post. Nothing records whether an event came in. So a post hook, or any code it calls such as the driver's step, cannot tell an idle pass from one that carried input. The driver wants to skip drawing a progress page on idle passes and draw at once on any event. For that it needs a flag. I clear the flag at the start of the pass, before pre, and set it only when SDL_PollEvent returns one. A getter, WIN_pass_took_event, exposes it and goes into the ui hooks table as took_event. I choose a query over changing the hook signatures, because the signatures are shared by WIN_run_app and every caller. A main-thread bool is enough, since passes run only there.

In the loop test, count_post records the getter's value on each call, and SetUp clears that record. The existing test runs three passes that each take a mouse event and then three empty passes. So the recorded values must read 1, 1, 1, 0, 0, 0. That pins down both that the flag is set in a pass with an event and that it is reset on a later pass without one.